Function definitions in the sensor-state source put the opening brace at the end of the signature line. This does not match the brace style the project wants, which is the same brace style applied across the simulator sources. Every function definition should have its opening brace on a line of its own. Signatures that fit within the project's line width should sit on one line and not wrap. The change must be layout only, with no change to behaviour. One consistent style makes diffs quieter and lets a formatter check run cleanly.

Right now every free function and member function in this file opens its body on the signature line: `IsPlainText`, the field builders `TextField`, `FlagField`, `NumberField`, `TimeField` and `EnumField`, `Fields`, `SplitLines`, and the two public entry points `SensorStateFile::Format` and `SensorStateFile::Parse`. The sibling sources follow the same habit, for example `DerivedMcuId`, `SimBus::Plug`, `ParseItem` and `MemoryLayout::Parse`. The target style wants a function's opening brace on its own line. Everything inside a body stays as it is: `for` and `if` blocks, lambdas and initializer lists keep their braces inline. So the rule applies to function definitions only, not to every brace.

I want to do this with the formatter configured for the target style, not by hand. Hand edits across several files would drift, and a tool-driven pass is repeatable. Its output is also what a formatting check will compare against later. The cost is a large, noisy change. It is purely whitespace, though, so reviewing it comes down to confirming that no token changes.

A few cases need attention. `SplitLines` currently wraps its parameters onto a second line. With the wider line width the project uses, the full signature fits on one line, so it should be joined, with the brace on the next line. `EnumField` is different: its parameter list still wraps because of the two function-pointer parameters. In that case the brace belongs on its own line after the closing parenthesis of the wrapped list, not at the end of the continuation line. The templates `NumberField` and `EnumField` keep `template <typename T>` on its own line above the signature. The anonymous-namespace closing comment and the comment above `SplitLines` must come through unchanged.

The same pass touches the other sources. In the memory-layout parser it also indents the `case` labels of `UnitSize` one level inside the `switch`. That tells me the configuration covers case-label indentation as well, so I should expect that kind of edit wherever a `switch` appears. A one-line body such as `SensorCollections::Default()` keeps its compact form, so short single-line functions are probably allowed to stay on one line. I'll still check that nothing else in the project gets collapsed or expanded in ways nobody wants. Headers and tests probably need the same pass for consistency, and I'll look at each before calling it done.

There is no behavioural question here. Nothing inside the lambdas of `Fields()` changes. The same goes for the `0x20` and `0x7F` bounds in `IsPlainText`, the `kFirstLine` check in `Parse` and its "not a sensor state file" error. If the formatter ever reflowed a string literal or a comment in a way that changed meaning, that would be a bug. Comparing the token stream before and after the pass is the quickest way to rule it out.

For verification, the existing round-trip tests of `SensorStateFile::Format` and `Parse` should pass untouched, along with the ones for the bus, collections and memory layout, because nothing they observe moves. What actually keeps the style in place is running the formatter in check mode as part of the build or CI. That should fail on any function whose brace lands back on the signature line, and on any signature wrapped when it fits within the width.